Some service hosts, such as the forecast server, are read from more than one place in settings.ini, under different keys and with separate defaults. Overriding one entry does not move every part of the program to the new host. Each shared host should be configured by exactly one setting that all code honours.

Right now this file's ForecastServer, AreaImageServer, ProductHome and VideoSite each call serviceSetting with their own key and a hard-coded default. The city list code keeps a private ForecastBaseAddress that reads [Services] Forecast and chops trailing slashes. Because of that split, a user who changes ForecastServer here still gets the old host for the default city code. The city list is moving to the shared config/ServiceAddresses.h accessors (Forecast, NationalMap). So I'll make these four functions delegate to Forecast, AreaImages, WebSite and Video instead of keeping their own keys. I'm keeping the old function names so callers outside the pages code, such as TForm1, don't have to change.

DonationPage, SupportMail and BrowserReferer have no shared counterpart, so they still use serviceSetting. One edge case is that the shared Forecast may strip trailing slashes where the old reader didn't. Existing ini entries under the old key names will probably stop taking effect, and that needs a look. A test should check that both the pages' forecast address and the city list's forecast address follow one override.